Renaming or deleting a warehouse leaves its stock behind. A rename changes only the warehouse name list: the stock-summary rows and this machine's default warehouse keep the old name, so stock seems to vanish and the default points at a warehouse that no longer exists. Deleting a warehouse removes the name even while it still holds stock, and even when it is the default. A rename should carry the stock rows and the default along with it, all at once. It should never quietly merge stock into another warehouse. Deletion should be refused for the default warehouse and for any warehouse that still holds stock, with a message naming what is held.

Today `renameName` checks that the new name is not taken and then updates only the `库房名称` table. `deleteName` runs a single delete, outside any transaction, and checks nothing. The header comments say this outright: stock rows keep the old name, and deletion does not look at stock. That is the bug. `库存总表` rows stay under the old name with no warehouse behind them, and `本机默认库房` can name a warehouse that is gone.

For rename, I keep everything in one `Transaction`. If the name is unchanged, I commit and return. Otherwise the new name must not already exist and the old one must exist. I then update the name table, `库存总表` and `本机默认库房` together. One catch: a warehouse deleted earlier can leave stock rows under the very name I am renaming to. Merging those into the renamed warehouse would silently mix quantities and totals, so I refuse when they hold stock. When they are empty, I delete them first so the update does not produce duplicates. The in-memory `m_settings.defaultWarehouse` is changed only after commit, so a failed transaction leaves the process state alone.

I need a helper for "what does this warehouse still hold". It returns the rows of `库存总表` for the warehouse, ordered by item name, formatted as "item quantity". It keeps a row when either the quantity (`当前库存`) or the total value (`库存总额`) is non-zero. A row with zero quantity but a leftover value still counts as held, which I want, because deleting it would lose money. The rename refusal shows the first five entries. The delete refusal also shows five, and adds "等 N 项" when there are more.

For delete, I wrap the checks and the delete in a transaction. I refuse when `defaultWarehouse()` equals the name, and when the helper returns anything. Empty stock rows do not block a delete and stay in `库存总表`. Later, a rename to that name clears them out, as described above. The header comments need rewording to match.

Tests should pin down the following:
- A rename moves the stock rows and the stored and in-memory default.
- Renaming to the same name is a no-op.
- Renaming is refused when the old name is missing, and when the target holds leftover stock.
- Empty leftover rows under the target are removed.
- Delete is refused for the default warehouse and for a warehouse with non-zero quantity or total.
- Delete succeeds when the warehouse's rows are all zero.